In the dark appearance, a slide caption saved with the default colour (black) is unreadable. This happens in the memo of the slide properties dialog, and in the viewer's caption box too: black text sits on a dark box. The same goes for a white caption in the light appearance. The stored colour should stay exactly as the slide keeps it. The box behind it should change only when the text would not otherwise read. It should also stay right when the appearance changes while the slide is on screen.

Today the properties test for the memo checks what it shows and keeps, ending with an empty memo that keeps no caption, and it opens the dialog in whatever appearance is current. Nothing checks what colour the memo text is drawn in or what it sits on. A caption whose stored colour is 0 resolves through storedColor to black. In a dark palette the Base of the text box is dark, so black on dark fails any reasonable contrast. I don't want to rewrite the slide's colour, because the memo must show and keep exactly what the slide stores, and a Windows show expects black. So the fix belongs in the box, not the text.

The helpers in the stored font code give me contrastRatio, a ReadableContrast threshold of 3.0, and captionPalette. captionPalette sets Text to the caption colour and replaces Base with a light or dark box only when the palette's own Base falls short of that threshold. That is better than forcing a fixed light box everywhere, since captions that already read keep the appearance's own box. The viewer test covers that case. The dialog probably also needs to re-apply this palette whenever its palette changes, not only when it opens.

For this file, the test should switch to the Dark appearance and wait until the dialog's palette equals darkPalette. Then it opens slide 2, which has an empty caption and so the default black. It checks that the memo's Text colour is still black and that Text against Base reaches ReadableContrast. Afterwards it restores System so later tests are unaffected, and still checks that the empty memo stores nothing. The test needs the appearance and stored font headers.